PNG files cannot be opened in the viewer. The startup format table has a placeholder comment for PNG but registers nothing, so .png files are not recognised as a readable format. Icons whose entries are stored as PNG rather than as bitmaps are refused for the same reason. PNG should be registered as a readable format at startup and unregistered cleanly at shutdown. While the format is registered, PNG-compressed icon entries should also load.

The registration file has a table-driven startup. Each row in StartupTable pairs an extension, a common description, an individual description, kinds flags and a graphic class. RegisterStartupFormats loops over the rows. ShutdownSteps is the mirror table. For each step, UnregisterShutdownFormats skips the class if the list no longer has it and otherwise unregisters it. PNG has only a comment in both tables, so nothing reads it. TIcon has no way to decode PNG-stored entries, so it refuses them.

I'm adding a "png" row that uses gesPortableNetworkGraphic and TPNGGraphic::StaticClass, with the R flag only. The PNG reader reads files and does not write them, so RV would be wrong. The shutdown step uses an empty extension, which probably means "remove every extension for this class". The PNG class isn't a dependency of the icon code, so I don't want TIcon to link the PNG reader directly. Instead TIcon gets a settable decoder hook, TIcon::SetPngDecoder. Registration installs DecodePNGIconEntry, and shutdown sets the hook back to nullptr so icons refuse PNG entries again. That keeps the icon decoder in step with whether the format is registered. I still need to check where DecodePNGIconEntry and SetPngDecoder are declared, and whether the PNG.h and Icon.h includes provide them.

Tests should check that a .png file opens after startup. They should check that an icon containing a PNG-compressed entry loads after startup and is refused again after shutdown. The shutdown loop should skip PNG without error if the class was already removed. Note that the hook is cleared at shutdown even in that case.